A store read of a key can now go out beside a hard-feature request that has not been answered yet. One ESP link test still claims its reads as though that were not allowed. Its claims should make the "below firmware 109" case explicit, with every read in a window of its own, so the test keeps checking that a late answer holds back the answers that come after it.

In the test ALateAnswerHoldsTheAnswersAfterIt, a loop goes over keys 6 to 8. For each key it builds an EspStoreReadCommand('i', k) and waits until order.Claim on that read, as Sender::Caller with the third argument false, returns Gate::SendThenMarker. It then sends the read and claims kMarker. Other rules are changing. Reads of a key may go beside an open request unless a write of that key came between. The transport also sends its own version command after the hard-feature request. So the Claim outcome for these reads probably depends on that third flag. I take it to mean "each read in a window of its own", which is how firmware below 109 behaves.

I set the flag to true and add a comment saying this is the below-109 case. Then each read still gets a window and a marker, and the test goes on pinning what it is meant to pin: the late answer holds the answers after it. I do not loosen the test to accept a different gate value. The last argument stays false, and so does the marker claim.